On Windows the settings are meant to live under HKEY_CURRENT_USER\Software\Norvel\Tintarax as plain text values, but the store hands the registry to QSettings, so what actually gets written and accepted follows Qt's conventions rather than ours. Every value we write should be REG_SZ whose data is the text alone, with no trailing zero counted in, and integers should be stored as decimal text. On reading, a value of another type such as a DWORD must be reported as an invalid data type. REG_EXPAND_SZ text should be read up to its first zero character.

Today SettingsStore holds a QSettings and talks to it directly. ReadString checks for an AccessError, falls back when the name is missing, and fails with "Invalid data type for '%1'" when the variant is not a QString. It then cuts the text at the first zero character. OpenUserStore builds a NativeFormat, UserScope QSettings for "Norvel" and the section name on every platform. On Windows that means the registry, but the exact value types and byte layout are whatever Qt chooses. The header promises a registry key holding text values, and nothing in our code actually guarantees their shape.

I want the stored data to be exactly the text, typed REG_SZ. Qt's registry format cannot be configured that way from outside, and a custom registered QSettings format is file-oriented, so patching QSettings is the wrong lever. Instead I'll put a small backend interface under the store. It has Read, which returns a status (Text, Missing, NotText or Failed) along with the text, and Write, which returns Ok, SectionFailed or ValueFailed. The store keeps turning those statuses into its existing messages, so the wording stays in one place. The existing QSettings logic moves into a QSettingsBackend, which keeps Linux and the file-based tests working through the same constructor. A second constructor takes any backend. OpenUserStore picks a registry backend under Q_OS_WIN and keeps QSettings elsewhere.

The registry backend needs care in a few places. Read opens the key with KEY_QUERY_VALUE. If the key is not found, that counts as Missing, so a fresh machine gets the fallback. It asks for the size, then the data. If the value grows in between, it gets ERROR_MORE_DATA and retries a bounded number of times. The buffer is sized from the byte count plus room for a terminator, which also covers odd byte counts. Types other than REG_SZ and REG_EXPAND_SZ give NotText, and the type is checked again after the second query. Expand strings are taken as they are, not expanded, and the text is cut at the first zero, so embedded junk after a terminator is dropped.

Writing is subtler. When RegSetValueExW gets a REG_SZ byte count that excludes the terminator, the system counts a zero character that happens to follow the data into it. So I copy the text into a buffer with a non-zero sentinel after it and pass only the text's byte count. That way the stored data is the text alone. Write creates the key if needed and reports SectionFailed when it can't, which the store turns into its "Failed to create key" message.

Besides the code, the header comment should mention REG_SZ. RegistrySettings needs a header, and the build probably needs the new source added. Whether the build also needs a link to advapi32 still needs a look.

The test should exercise the real registry on Windows and skip elsewhere. It uses a per-process key under Software\Norvel and deletes it before and after with a scope guard. It checks these things:
- A read before any write returns the fallback.
- Writing -25 stores exactly the six bytes of "-25" in UTF-16 as REG_SZ.
- A ten-character path with a non-ASCII letter takes twenty bytes.
- Both values read back unchanged.
- After overwriting "Top" with a REG_DWORD, reading it raises "Invalid data type for 'Top'".
- A REG_EXPAND_SZ whose data has a zero and trailing junk reads as "C:\x".